The dial-up fuzz check still drives the modem through the old single call that checks and then dials. It reads the shared session flags and the dial number from the station. The modem steps now return how they ended and take the dial details as an argument, so the fuzz check has to follow. It should still assert the same guarantees: the check and dial end within the time limit, and an up call means an open port.

Today checkDialUp writes the fuzzed number into bench.station.session.dialNumber and calls checkModem, which dials by itself once the modem answers. Afterwards it looks at link.remoteLinkUp and session.stepFailed. The modem class now has check() and dial(request), both returning a StepOutcome, and it no longer dials from the check. I will build a DialRequest from the fuzzed text, with a fixed "08:00" and attempt 1. I run check, and I call dial only if check succeeded, the same way the modem tests do it in checkAndDial.

The time bound against longestDialUp stays as it is. The old remoteLinkUp check becomes a check on outcome.succeeded, so a successful outcome requires an open port. I also add one new invariant: a failed check or dial must leave a status letter. A refused initialisation string can set a letter even when the call succeeds, so I must not require the letter to be empty on success.